A game for the world board currently gets its seed from the page when the program starts ("--board-seed N"). The board should instead issue the seed at the moment the player starts the round. That seed should be recorded so that replays and the board can check it. If the board gives no seed, the round plays unranked.

Today the page passes the board's seed on the command line, and runPageGame hands it to journal::useSeed before anything runs. So the seed is fixed before the round begins, and the recording holds it only as its header seed. I want the journal to offer a per-round question instead: when the player hits start, ask a source each frame whether the seed is pending, absent or given. The web front-end supplies that source by wrapping webRoundSeed. The title waits a bounded number of frames, and the game scene reseeds from the answer. The answer has to go through the journal rather than being read directly. That way a replay sees exactly the pending frames and the seed the original run saw. I record pending and seed answers but not none, so a game with no board records nothing extra.

There are edge cases. Once a seed has been given, or a game has ended, every later call answers none, so a run plays only one ranked round, its first. Setting a source again starts afresh. An empty source always answers none. The recording format moves to version 3 with a roundSeed answer kind, and the summary and board checks have to read it. Tests should pin down three things. A replay reproduces the pending sequence and the seed. A none answer leaves no record. A second round after a seed was given gets none.